The TGLObjectsSorting enum and a few trailing comments in TRenderContextInfo don't follow the project's automatic formatter style. The enum packs all of its values onto one line, and some comments are padded with extra spaces. The goal is to make the header match the formatter's output. That keeps future formatting runs from producing noisy, unrelated changes.

Right now TGLObjectsSorting lists all five values (osInherited, osNone, osRenderFarthestFirst, osRenderBlendedLast, osRenderNearestFirst) on one line inside braces. In TRenderContextInfo, the comments after proxySubObject and amalgamating are column-aligned with several spaces instead of the two spaces the formatter uses. The enum line is probably over the column limit, so the formatter breaks it up. Whenever someone runs the formatter on this file, these spots get rewritten and the real edits end up buried in the noise.

The fix is purely cosmetic. I put each enumerator on its own line and leave a single two-space gap before each of those two trailing comments. The enumerator order stays exactly the same, and so do the std::uint8_t underlying type and every default value, so nothing changes at the binary or behaviour level. The other one-line enums, like TDrawState and TGLVisibilityCulling, can stay as they are, presumably because they fit within the limit. Nothing beyond compilation needs testing. The one useful check is that the formatter leaves the file unchanged afterwards.